The tests answer a program's message boxes with two separate helpers: RunResponder for boxes raised during runs and saves, and ModalResponder for the rest. Having two is confusing. The tests, including this disconnection-parameters test, should use the one ModalResponder for every box, with the same answers as now.

This test includes RunResponder and creates one in two places. The first is the report helper, which presses a button, answers "OK", waits up to 60000 ms with waitDone, and returns the text from seen(). The second is the query test, which queues two "OK" answers. The other test files are moving to ModalResponder with the same answer/waitDone/seen calls. Some of them already include ModalResponder.h alongside RunResponder.h, so I'm treating ModalResponder as the replacement that offers that same interface. I still need to confirm it queues answers in order, so that the two "OK"s behave as they do now.

In this file the change is just swapping the include and the two declarations. The call sites and the 60000 ms timeout stay the same. RunFixture.h remains. The existing report and query tests are the check: they should still see the box text and finish within the wait.